The pacing tests define their own private virtual clock: a counter that steps forward on every reading, plus a seconds view. That keeps the fake clock trapped in one test file. Other tests that need a busy-polled clock would have to copy it, and the copies would drift apart. The pacing tests should use one shared virtual clock from the test support code, with the same tick behaviour, so that every test exercises pacing against the same model of time.

Right now the pacing test file defines a local VirtualClock in its anonymous namespace. It holds a tick count, a step of 1000 ticks, a rate of 60'000'000 ticks a second and an int reads. Counter() bumps reads and advances ticks by step. Seconds() also advances ticks, but it does not count as a read. The calibration test checks that reads equals 2. The wait test checks reads against each case's expectedReads.

I am moving the clock into the shared test support code, tests/support/virtual_clock.h, and bringing it in with a using declaration for test::VirtualClock. That is better than leaving a copy in each file, because the tick semantics then live in one place. The shared clock names the counter tally counterReads, which makes clear that only Counter() readings are counted, matching what the old reads meant. It appears to be unsigned and 64-bit. So in the calibration test I compare against 2u, and in the wait test I cast expectedReads to uint64_t, so gtest compares like with like without sign-compare warnings. The tests also still use ticks, step and the Seconds() and Counter() calls, so the shared header has to keep those with the same defaults. I still need to confirm in the header that its step, rate and the way Seconds() advances ticks match the old local struct.

The tests themselves keep pinning down the same things. Calibration should land within two steps of 60'000'000, including when it starts near the 64-bit wrap. It should take exactly two counter readings. The wait should sleep once if there is any time to sleep, for all but the last millisecond.